The source doesn't follow the project's formatting style. Long lines run past the column limit, one-line function bodies sit on the same line as the signature, and trailing member comments don't line up. The code should be brought in line with the formatter so that future changes produce clean, behaviour-free diffs.

In this header, the trailing comments on the four queue members (m_pending, m_pendingCount, m_processed, m_processedCount) begin in a different column from the comments on the buffer members just above them, such as m_outCapacity and m_pOut. The formatter aligns consecutive trailing comments into a single column. The cause is probably that these members were added later by hand, without re-running the formatter over the block. The fix is only to re-indent those comments to the column the neighbouring lines already use. No declarations, types, default values or comment wording change, so the class layout and behaviour are unaffected.

The same formatter pass touches the related sources. It splits single-line function bodies, wraps long signatures and expressions, and re-aligns a ternary chain and a continuation line. Each of those edits is also whitespace only. No behavioural test applies. The check is that the build still compiles and the existing tests still pass unchanged, and ideally that a formatter check run over the tree reports nothing left to fix.